In the report's summary lines, time-and-material (Regie) rows are still measured against the target. Their actual hours go into the difference and the percentage, and they can get the overrun marking. Regie work is paid separately, so it should not count toward an overrun. These rows should show a difference that ignores their actual hours, should read "Regie" where the percentage would be, and should not be flagged as over target unless the target itself calls for it.

Right now AppendSummary takes `ist - soll` in three places. It decides whether the summary gets the "ueber" class (via a hard-coded `>= 0.005`), it formats the difference span, and it feeds PercentOfTarget. When PercentOfTarget declines, the line falls back to "ohne Soll". A row whose `Regie()` is true is handled like any other row, so its hours show up as an overrun. The overview is moving to a counted figure that leaves Regie out, so this summary now disagrees with it.

I'll add a local counted value. It is 0 for a Regie row and `ist` for everything else, and it replaces `ist` in the overrun check, the difference and the percentage. The displayed Ist stays the raw `ist`, so people still see the hours that were booked. I'm swapping the inline threshold for Overrun, which the other files use for the same decision. That probably keeps the threshold unchanged, but I need to check that Overrun really matches `>= 0.005`. A Regie row shows "Regie" in the "n ohne" span, and the percentage logic is skipped for it. When `row` is null, regie is false and the result matches what we show today. A test should pin that a Regie row shows difference `-soll`, the "Regie" label, and no "ueber" class, and that a normal row is unaffected.